TIFF files whose many small strips are stored out of the file's order load far too slowly. Some scanners and converters write one-row strips from last to first, and some write them in no order at all. Today each such strip costs its own seek and read on the stream, so a picture with thousands of strips turns into thousands of reads. Strips stored in order are already gathered in a few reads. Out-of-order strips in a modest-sized file should load just as cheaply, and the tests should hold every order to that standard.

Today TStripReader keeps a read-ahead window. When a strip begins within kAheadGap after the last one read, it counts as in order, the window reads ahead, and the following strips are copied out of it. A large read goes straight to ReadStream. So does any strip met out of order, through the `!inOrder` branch. With one-row strips written last to first, every strip fails the in-order test. That means one stream call per strip. The ManySmallStrips test admits this: it only checks `stream.calls < 100` when the strips are not reversed.

I plan to split the out-of-order case away from the large-read case. When the file is no bigger than a fixed bound, kWholeFileBytes at 8 MiB, I read the whole file once into the plane's window, set windowAt to 0, and copy the strip from that buffer. Later strips should then be served by the existing copy-from-window path. I still need to check that the path's bounds test covers a window that starts at 0 and spans fileBytes_. Larger files keep the direct read, because buffering them whole would cost too much memory. Making the read-ahead window bigger would not help, since strips that run backward or jump around fall outside any forward window. Reading the whole file once per plane is acceptable because the bound keeps the extra data small.

The test should cover three orders instead of a reversed flag: in order, last strip first, and a scatter built from k·1999 mod 3000, which is a permutation because 1999 is coprime to 3000. I express each order as a function from file position to row, using std::function, which means adding <functional>. Each order runs both plain and deflated. The pixel check stays as it is, and the call-count bound of 100 now applies to every order, not only the in-order one.